Three things in the scheduler window fall short of a native window. The Help menu sits in a separate bar at the right of the menu bar, so the arrow keys cannot move to it from the other menus, and a desktop with a global menu does not show it with them. The window menu has no Restore item and no accessible name, and Maximise stays enabled while the window is already maximised. The minimum window size only takes the frame into account when the window is shown, so it goes wrong if the frame changes later.

Today CreateMenuBar builds the main menus on m_pMenu and then makes a second QMenuBar, rightBar, holding only Help. It sets that bar as the corner widget at the top right and connects triggered on both bars to OnCommand. That puts Help on the right visually, but it is a separate widget. Keyboard navigation across the menu bar stops at the last menu of m_pMenu. A global-menu integration would probably only export m_pMenu's menus, so Help would disappear or end up apart from the others.

I want Help inside m_pMenu itself, so I add a separator and then Help. QMenuBar has no built-in way to right-align some of its items, so I use a small style, RightAlignedMenusStyle. It lays out the menus that come after a separator at the right end. I parent the style to m_pMenu so it is deleted with the bar, and set it only on that bar so the rest of the dialog keeps its style. With one bar, one triggered connection is enough. I still need to check that the style passes everything else through to the base style, and that a separator at the end of a native or global menu bar does no harm.

The window menu from CreateWindowMenu offers Minimise, Maximise and Close, but not Restore, which a title-bar menu has. I add Restore with a new SysCommand::Restore and handle it in OnSysCommand with showNormal(). I check SysCommand for a Restore value and add it if it is missing. Enabling is decided on aboutToShow, because the window state changes between openings. Restore is enabled when the window is maximised or minimised, and Maximise when it is not maximised. Minimise and Close stay enabled always. The menu also gets an accessible name so screen readers announce it.

OnGetMinMaxInfo currently subtracts the frame size (frameGeometry minus geometry) from MinimumOuterSize, floors the result at zero, and calls setMinimumSize. The showEvent override calls it, but the frame size is only read at that moment. On some window managers the decorations are not there yet at the first show, and they can change later, for example on a theme change or moving to another screen. The limit then goes stale or misses the frame entirely.

Rather than adding more event hooks in the dialog, I move the work into an OuterMinimumSize helper. It is created once, kept in m_minimumSize, and sets the limit when the frame is known and again when it changes. The dialog then no longer needs showEvent, so that override leaves both the source and the header. The header gets a forward declaration and the m_minimumSize member, initialised to nullptr. OnGetMinMaxInfo keeps its name and only creates the helper if there is none yet, so calling it more than once is harmless. Its other callers need a look to confirm that at least one of them runs, since showEvent no longer does.

Tests should check that m_pMenu holds Help after a separator, that no corner widget remains, and that triggering Help's items still reaches OnCommand. On the window menu, Restore should be disabled and Maximise enabled for a normal window, and the reverse once it is maximised. Restore should bring the window back to normal size. The minimum outer size should hold once the frame is known, and should still hold after the frame margins change.